A shape whose corners sit far outside the world but are still finite numbers gets past the checks today. This happens when it is placed in the world and when a SOUP file is loaded with a large scale. Its face planes then overflow into values that are no number, and since any comparison with such a value passes, the shape reads as "inside" across the whole world. Adding or subtracting it can then rewrite every voxel. Such shapes should be refused with the usual message and leave the world unchanged.

SV_SetupSoup currently refuses a shape only when its bounding box is not finite or is empty. The box check catches infinities and NaNs in the corners, but a corner around 1e19 is finite. PlaneFrom3Points_normalized builds products and cross terms from such corners, and those overflow to inf or NaN. Every later "is this point behind the plane" test then passes, so the shape covers everything. The loader's finiteness check on scaled positions has the same gap.

Checking only the plane values is not enough on its own. A large corner can still give a finite plane that has lost its precision. So I want a coordinate bound that sits far beyond the world's size and is small enough that the plane products cannot overflow. I'll define SOUP_MAX_COORD in the header and apply it to mins and maxs in SV_SetupSoup. I'll write the comparison so that a NaN fails it, which lets the old isfinite check go. I'll also keep a per-face isfinite check on each plane. The loader gets the same pair: a bound on the scaled positions and a plane check in SoupIsConvex that refuses the file as "Bad face plane". Tests should cover corners at 1e19 and just past the bound, in both convex modes. They should expect the world unchanged, the "Shape placed outside the world" message, and refusal when a small shape is scaled past the bound. For loading, a position exactly at the bound loads, while 1.001 times it is refused.